When a polygon's scan lines are far denser than the canvas's device rows, the fill still draws about four of them to every row it shows. That is more work than the picture needs, especially for blown-up scenes. It should draw fewer lines per row, still only lines the canvas shows and with the same spans there. The tests and their comments should describe the new density.

Today the fill walks every line from the top unless the canvas shows fewer than them or the unseen lead-in exceeds kUnseenLines. Then it samples every stride-th line so that about kLinesPerRow, now 4.0, fall into a row. I am lowering kLinesPerRow to 2.0 and restating the rule. The fill thins them only once twice kLinesPerRow lines or more fall into one row. Otherwise it draws every line that shows. When it does thin them, the stride keeps between kLinesPerRow and half as many again to a row. While I am in the sampling code, I will work out each edge's first line once per polygon in sample_polygon and pass that array to sample_scan_line. At present it calls first_line_of on every sampled line for each edge in the leading run whose tops that line has reached.

In this test file the LinesFinerThanTheRows case has 42 lines and a bit to a row. Its stride was 10, about four to a row. Under the new bound it should be 21, which gives two and a bit, probably floor(density / kLinesPerRow). The test must pin that stride exactly. The comments that say "about four" lines a row become "a few", here for FillShownRows and HostileCase, and in the Scene Blowup test too. I still need to check that any numeric per-row bound the tests assert matches the new ceiling of half again over kLinesPerRow.